The expected-count and theoretical-output statistics still have shortcuts that quietly assume the Lotos' 49-number pool. Every caller should say which pool size it means, so that no statistic can silently use 49 when another game formula applies.

`Attendu` has a three-argument form that takes `numerosMax`. A two-argument inline overload sits next to it and simply forwards 49. Callers that leave out the pool size get 49 whatever the game is. That is convenient for Loto 6/49, but it hides the assumption now that formulas such as Loto549 exist. I am removing the inline overload so the compiler reports every call site that relied on it. `Theoriques` and the `Ecart`/`Groupe` entry points are getting the same treatment in the other files: explicit counts, or `ReglesDe(Formule::...)`.

The least disruptive fix at each site is to pass 49 explicitly. That keeps every existing result identical, because the removed overload forwarded exactly that value. In this test, `ExpectedCountRoundsTheShareOfTheDraws` calls `Attendu(c[0], c[1])`, so it becomes `Attendu(c[0], c[1], 49)`. The expected values, including {0,6,0}, {4,6,0} and {5,6,1}, still hold. The test keeps checking the rounding to the nearest integer against a 49-number pool.